Two faults in opening the EEPROM file. On Windows, a path with characters outside the ANSI code page cannot be opened at all. Everywhere, a file that reports size 0 but still yields bytes, as in /proc, is taken as empty, so the run "succeeds" with nothing written. Both should fail or work honestly.

In the header, open_eeprom_file returns opened, not_found or no_length. no_length covers only things that are neither regular files nor block devices. On Windows the implementation calls fopen, and fopen reads the name in the ANSI code page, so most scripts never reach the file system. The fix there is to treat `path` as UTF-8, widen it with MultiByteToWideChar and open with _wfopen. A path that is not valid UTF-8 widens to an empty string and comes out as not_found. The header comment has to state this encoding contract so that callers pass UTF-8 on Windows.

The second fault is that /proc files stat as regular files with size 0 and still hold bytes. Measured as empty, they would end the run in success with nothing written. On POSIX, a one-byte pread at offset 0 on a zero-size regular file leaves the file offset alone. On Windows, the stream is already unbuffered, so an fgetc at that point works as the probe; when a byte comes back the function returns no_length, so the consumed byte does not matter. Reporting this as no_length fits the existing meaning, "no length to write up to", better than adding a new status, so I widen that comment.

Tests should pin down three cases. A genuinely empty regular file still opens. A zero-size file that yields bytes gives no_length. On Windows, a non-ASCII UTF-8 path opens.